Several source files drift from the project's formatting style. There are doubled blank lines after the anonymous namespace opener, an empty anonymous namespace is spread over two lines, and long logging calls wrap unevenly or run past the column limit. The code should read as if freshly formatted, so formatter runs stop producing noise and real edits stay easy to review. Behavior must not change.

In this file there is a stray extra blank line right after `namespace {`. The `log::info` call at the end of `fix_legacy_install_paths` also keeps `fmt::join(pairs, ", ")` and `prefix` on the first line, which pushes it past the column limit, and then wraps only `backup.string()`. The fix is to drop the blank line and to wrap the arguments right after the format string, the way the formatter does it. The same drift shows up in the sibling files. There, long `log::info`/`log::warn`/`log::error` calls, a long `stored_key` signature and a long `||` condition all need rewrapping, and one empty `namespace {}` should collapse onto one line.

I am applying what the formatter would emit instead of hand-tuning each call, so a later format check stays clean. The format strings, argument order and control flow all stay exactly the same, so no behavior changes. There is no new test to write beyond confirming the build still compiles and the existing tests still pass. A formatting check reporting no differences would pin this down.